When a command line fails to parse, korvanta prints CLI11's own message plus "; see korvanta --help". That message is often misleading. A mistyped command is reported as a missing one, without naming the word that was wrong. A command group given with nothing after it does not say which subcommands it expects. Users should see the offending word and the valid commands, or the list of subcommands the group needs. Separately, the JSON document printed with `--json` reports `ok` but not why a run failed. It should also carry the error messages the run printed.

Today the ParseError handler in main passes e.what() plus a fixed pointer to korvanta --help to cli::complain and returns cli::kUsage. When no subcommand was matched, CLI11 treats a stray positional word as a missing subcommand, so a typo such as "korvanta stauts" gets a vague complaint. I want a helper that looks at the app after the failed parse. If nothing was selected, I scan argv for the first word that does not start with a dash and is not the value of an option that takes an argument. --link and --trace are the ones I know of, and I should check whether any other global option takes a value. I then report that word as not a command and list the names from get_subcommands({}).

Otherwise I follow get_subcommands().front() down to the deepest chosen command and build a "korvanta group sub" path as I go. If that command has children but none of them was chosen, I say the path needs one of those children. In every other case I keep CLI11's text but point to the deepest path's --help instead of the top level. Doing this after parsing avoids having to duplicate CLI11's matching logic. The option-value skip list is fragile, so I should confirm it covers every global option that takes a value.

For the JSON side, complain() should remember each message in a static vector exposed as complaints(). main then adds them to out.json as an errors array before printing. This only happens when the run is not kUsage and the output was not streamed, matching the existing ok field. Tests should check three things: an unknown first word is named and the commands are listed; a bare group lists its subcommands; and a failing --json run includes its stderr messages under errors, with an empty array on success.